The editor can compile a Java document but cannot run its program. A Run command is wanted. Before it starts anything, it has to tell whether the Java tools can be found and whether the named files are plain runnable files. If it cannot, the user gets a clear message instead of a failed launch or an attempt to open a folder or device.

The header currently offers FileExists, which only rejects missing names and folders. A device or a FIFO still passes, and nothing says whether a file may be executed. Running a program means finding java or javac when no full path is configured, and the shell's rules for that are not something I want to borrow. So I am declaring three helpers beside FileExists. IsRegularFile follows links and accepts only regular files. IsProgramFile adds the X_OK access check off Windows, where the execute bit matters. FindOnPath walks PATH by hand.

The edge cases for FindOnPath are these. Empty PATH entries are skipped, because a bare program name should not mean the current folder. A name that contains a path delimiter returns empty. On Windows ".exe" is appended only when the name has no extension. Tests should pin each of these, plus the first-match order along PATH and the rejection of a non-executable file or a folder.